Several window-level test suites (keys, main window, replace, toolbar) each copy the same setup and teardown: reset globals, build and show the main form, wait until it is exposed and active, then tear it all down. The copies can drift apart. I want one shared way to open and close the test window, so every suite behaves the same and new suites stay short.

Right now init() in TestWindowKeys calls ResetGlobals and ActionList().Forget(). It builds the temp file path from std::filesystem::temp_directory_path(), creates a TQorinEditorMainForm, and wires it with SetSeams(&Host, Form). It then sets language captions, shows the form, and uses QVERIFY to wait until the window is exposed and active. cleanup() deletes the form, clears the seams, removes the file and resets globals again. TestMainWindow, TestReplace and TestToolbar repeat the same sequence almost word for word. I'll move it into a shared widgets/WindowTest.h with three helpers: TestFileName builds the path, OpenTestWindow does the reset, construction, show and waits, and CloseTestWindow does the teardown.

OpenTestWindow returns a bool so each caller still wraps it in QVERIFY. A QVERIFY inside the helper would only return from the helper, not fail init. Suite-specific steps stay in the suites and keep their place around the helper calls. In init, FindState().Reset(), CalculatorProcess() and the Host reset still run before the window opens. In cleanup, FindState().Reset() and SetHelpDirectories run before CloseTestWindow, so they now come before the form is deleted. That ordering needs a check, and the existing tests in all four suites should keep passing unchanged.